The station view flickers when it redraws on a terminal. Each redraw goes back to the top of the table and clears everything below before writing the new lines. A terminal that shows a half-written frame can therefore briefly show an empty table. The table should be updated in place so that nothing blank shows in between. The behaviour after a resize, which starts again from a clear screen, should stay as it is.

Today `StationView::Draw` writes straight to `out_` in pieces. When rows were drawn before and the size is unchanged, it moves up `rowsDrawn_` lines with a `F` sequence and then emits `\x1b[J`. That wipes the whole old table before any of the pending message lines or the new table rows are written. Because the writes stream out piece by piece, the terminal can render the moment just after the clear, and that is the flicker. I will build the whole frame into one string and write it with a single `out_ <<` before the flush. In the unchanged-size case I drop the up-front clear. Each row, whether a folded pending message or a table line, gets `\x1b[K` before its newline, so it overwrites the old row and erases its leftover tail. A final `\x1b[J` after the last row removes whatever remains of a longer previous table. The resize path keeps its `\x1b[H\x1b[J`, since rewrapped old content can't be overwritten reliably.

Tests need updating. The first draw now contains escapes (`\x1b[K`), so "no escape at all" becomes "starts with PORT and has three newlines". The second draw should start with `\x1b[3F`, then the message followed by `\x1b[K` and a newline, then PORT. It should have four newlines and end in `\x1b[J`. The width check after a resize must strip the trailing escape from each line before measuring it.